The spreadsheet export writes nothing. The convert dialog's spreadsheet tab gives no file and no message, and the command line rejects "-e xlsx". Users want the report as a workbook. Each element should give one row holding the same text the plain-text export writes for it, so the two outputs agree line for line. To get there, the text export needs to expose its per-element lines together with the element each one comes from, not only a finished string.

Today the text export walks a page with appendElement, which builds one QString directly. It skips elements that are never printed and recurses into the children of panels and groups before emitting the group's own line. For a label without a picture it appends the displayed caption, with "\r\n" and lone "\r" normalised to "\n" and then turned back into "\r\n". Every element ends with kLineEnd. A spreadsheet writer needs the same rows but has no way to get at them, because the text is flattened into one string and the element each line came from is lost.

So I'll split the walk from the formatting. A collector pushes one entry per element onto a vector, holding a pointer to the element and its text with line ends as "\n". The text is empty unless the element is a picture-less label. A public PageTextLines(page) returns that vector, and TextLine goes in the header so the xlsx side can use it too. TextWriter::AddPage then rebuilds the exact old output by joining each entry's text, with "\n" turned into kLineEnd, plus a trailing kLineEnd. This keeps one source for the ordering and the skipping rules instead of copying the recursion into the xlsx writer, where the two could drift apart.

The edge cases stay as they were: elements with pmNever and their whole subtrees are still skipped, a group still yields its own empty line after its children, and multi-line captions still produce "\r\n" inside one output line. Existing text-export tests should pass unchanged. New tests should check that PageTextLines gives one entry per printable element in output order with the right element pointers, and that the workbook export now writes a file starting with "PK".